Preparing the report does more work in the database than it needs to. Every statement runs in a transaction of its own, so the figures may not all come from the same moment, and each start costs the engine a synchronous write. Transaction dates are also read as full timestamps, so the driver converts every row through a time-zone look-up. The whole preparation should read one consistent state of the data, whether it finishes or is stopped. A transaction stored with a time of day must still be listed under its own calendar day, on the schedules and on F-3.

Right now `scheduleRows` and both queries in `f3Rows` select `T.TRANSDATE` as it is stored. The driver returns a TIMESTAMP as a local date-time, so every row read costs a time-zone look-up, and the code only ever uses the day. `prepare(stop)` then runs the summary statements and each schedule's statements one by one. Unless a unit of work already encloses them, each statement probably gets its own transaction. That means repeated transaction starts, and the figures on the summary and the schedules can disagree if someone writes between statements.

For the dates, I'll cast in the SELECT list: `CAST(T.TRANSDATE AS DATE)`. In the schedule query I keep the alias TRANSDATE so whatever reads the column by name still finds it. I leave the WHERE clauses alone. They still compare the raw `T.TRANSDATE` with `:ENDDATE`, which is midnight after the period end, so a row stamped late on the last day stays in the period exactly as before, and any index on the column stays usable. Only the value handed back changes. Reading the result as a QDate would also drop the time, but only after the driver has already done the costly conversion, so the cast belongs in the SQL.

For the transaction, I'll move the body of `prepare(stop)` into a private `prepareIn`. `prepare` then opens a `UnitOfWork` on `dm_`, calls `prepareIn`, commits, and returns the result. The report writes nothing, so committing costs nothing. It has to commit even when `stop` said to stop: if this unit joined an enclosing one, leaving it uncommitted would probably keep the outer unit from committing. When a statement throws DbError, the commit is skipped. I expect `UnitOfWork`'s destructor to roll back, which suits a read, but I still need to check what it does. I could instead open the unit in every caller of `prepare`, but then each caller has to remember to do it. Keeping it inside `prepare` gives every path the same behaviour, and `prepare()` already forwards to the stop-taking overload.

Beyond this file, the header needs the `prepareIn` declaration, and `prepare`'s comment should say that its statements run in one transaction. I'll also add comments in the code saying why the dates are cast and why the unit commits even when stopped, because neither reason is obvious from the code alone.

The test should store rows with times of day near midnight and check that each stays on its own day. An A-2 receipt at 23:30 on the period end should be listed with the period-end date. An F-3 bill stamped 23:59 should keep its billing date. A settlement at 22:00 the day before the period begins should count toward the prior balance, and one at 00:30 on the first day should count as a payment. With a 500.00 bill, a 200.00 payment before the period and a 50.00 payment inside it, the test should expect nothing billed this period, a prior balance of 300.00, payments of 50.00 and a balance of 250.00. The test's period probably runs from 2024-04-01 to 2024-06-30, going by those stamps. I'll check that against `kBegin` and `kEnd` in the fixture.